When UTF-16 text is converted to UTF-8, a lone surrogate makes a mess. A high surrogate followed by anything other than a low surrogate is still combined with the next unit into a made-up code point, and the character after it disappears. A lone low surrogate also swallows its neighbour. Half a surrogate pair should come out as U+FFFD, and the unit after it should be read on its own, so no text is lost or garbled.

Today `CXmlTextConverter::Utf16ToUtf8` treats any unit from 0xD800 to 0xDFFF the same way. If there is no next unit, or the next unit is zero, it writes '?'. Otherwise it always builds 0x10000 plus the low ten bits of both units and skips the next unit. It never checks that the first unit is a high surrogate (at most 0xDBFF) or that the second is a low surrogate (0xDC00 to 0xDFFF). So a lead surrogate followed by 'A' comes out as some supplementary character and the 'A' is gone. A high surrogate before a real pair eats the pair's high half, and a lone low surrogate does the same to whatever follows it. I will pair the two units only when both checks pass. In every other case with a nonzero next unit I emit the replacement character and do not advance past the next unit, so that unit goes through the loop again as itself. The end-of-input and zero-unit case keeps its '?', because that branch is left alone.

The replacement value should be a named constant in the header next to `XmlPutUtf8`, because the character-reference unescaper needs the same value for surrogate and out-of-range references. The old single "A?" check becomes a table test. It covers a trailing high surrogate, a high before a zero unit, a high before a letter, a high before a valid pair, a lone low, and two lows in a row. Each case checks both the byte count from `Convert` and the exact UTF-8 bytes.